When the updater finds an update image on an SD card, two trace lines come out for it: one from the image search naming the file and the magic number, and a second from the card scan naming the update type. The type and the file name never appear together. The trace should give one line per image that names the update type, the file it came from, the version and the size, so a log shows at a glance which file feeds which update.

Today U_ETH_UPDATE_pFindImage logs the matched path with the raw magic number, version and size. Then vSearchCard logs pcName(i) with version and size, but not the file. The search only knows the magic, not the readable update name, and the caller only knows the name, not the path. So I want the search to hand the matched path back and have the caller write one combined line. I give the search an optional output buffer and its size, defaulting to nullptr and 0 in the header so other callers keep compiling unchanged. It fills the buffer with snprintf, which truncates at nameSize, and a check before it skips the write when the buffer is null or the size is zero. T_ETH_UPDATER_pfFindUpdateFile passes a 256-byte buffer and does the logging itself. vSearchCard then just calls T_ETH_UPDATER_vCheckClientFileReady when a file is found.

I could keep the search's own log and drop only the caller's, but that still leaves the magic number instead of the update name. Other callers of the search will lose their trace line, so they still need a look. A test should check that the name buffer holds the matched path, that a long path is cut off and still ends in a terminator, and that a null buffer is left alone.